Two problems with the player window. First, it has no name until the game's data has loaded, so the box for a failed start and the drawing-mode question appear under a nameless window. A game whose project has no title also stays nameless for its whole run, which leaves a blank entry in the desktop's task list. Second, SIGTERM or SIGINT sent during start-up, or while a box or dialog is open, does not close the program in order. The window should carry the program's name until the game's title is known, and a close request should always end the program cleanly.

Right now WinMain creates the host with HostOptions that carry no title. The only naming happens in InitGame, which calls SetTitle with g_SystemData.m_strTitle without checking it. So every box or question raised before InitGame runs sits under an untitled window. An empty project title then explicitly writes an empty name. The program's own name is "GAME", its string resource 1. I'll add a kProgramName constant, pass it as options.titleSjis when the host is created, and make InitGame skip SetTitle when m_strTitle is empty so the program's name stays. This is better than inventing a fallback inside SetTitle, because the host does not know what the name should be. The hosts need to remember their title: the headless host ignores SetTitle today. It should keep the title and report it back, so a test can read it.

Close signals have two gaps. InstallCloseRequestSignals runs only after the start-up work, just before the main loop. A SIGTERM that arrives while a start-up box is up probably still has its default effect and kills the process outright. I'll move the install to just after the start-of-run reports. That needs the modal loop itself to take the close request, because during start-up the main loop is not running yet.

The second gap is that the main loop turns a close request into a bare PostMainWindow(WM_CLOSE). If a modal window is open on the UI thread, that message waits behind it. The close box path in HandleEvent does the same and then closes only the active dialog. I want one entry point, ui::RequestProgramClose. It marks the program as closing and posts WM_CLOSE once. While the mark is set, each RunModalLoop sends its window WM_CLOSE and breaks. That ends it as cancelled, so nested modals unwind topmost first and a modal opened later ends at once. The main loop then runs the close in order. InstallHost and ResetForTest clear the mark. Repeat requests must not post WM_CLOSE twice.

Tests should check three titles: "GAME" while the failed-start box is up, "GAME" during the drawing-mode question and then the game's title, and "GAME" while running a game with a cleared title. They should also check that SIGTERM or the close box, while a scene waits on a modal, cancels that modal and closes the program.